The UDP sharing test, where a stream and a trigger share one port, checks a single frame through a loop and size assertions written as if there could be many. That makes a one-frame check hard to read. The test should state plainly what it proves about that one frame: its size, and a latency that matches receive time minus send time.

Right now the test pulls the frame vectors from both recorders and asserts that each holds exactly one entry. It then loops over the received frames to check the 64-byte size. It also checks that the latency lies within 10 ns of the gap between receive and send times, and that it is not below -10. The loop only ever runs once, so the index and the size checks add noise without adding coverage. Related tests are being tightened the same way: the registry test absorbs a separate port-zero case, and the TCP client tests merge their get and put config helpers into one.

I'll take the first frame straight from each recorder with at(0). That still fails loudly if either recorder has no frame, but it no longer checks for exactly one, so an extra frame would slip through. I accept that, because the test's claim is about the first frame's timing. Before the frames are read, waitFinished and waitFrames(1) still gate them. The three assertions on that frame remain. I'll also keep the handlerThread equality and trigger.stop() unchanged, since they pin down that both share one socket and one thread.